The player forgets where the listener was. Every file starts from its beginning, whether it is chosen from the list, reached by moving on, or started again after Stop or a restart of the program. For long recordings this is a real nuisance. Each file should resume where it was last heard, and a file that was played to its end should start over next time. Listeners also need to jump forward, back, or to a given point inside the playing file. The shown time should follow the sound actually heard. Speed presses made just after a speed change should not be lost.

Today StartFile takes a byte position and a flag marking a speed restart. Every ordinary start passes 0. Only the resume restart in OnRunEnded, after a speed change or a stall, passes m_nResumePos, a byte position. ShowPosition takes its seconds from m_engine.GetPositionSec(), and that is the reader, which runs ahead of the output buffers. So the clock leads the sound. When output stalls, HeardPosition turns the returned byte count back into a byte offset, and the run restarts from that offset. OnStop simply cuts the output off. Nothing about the file's position outlives the run.

I will replace the position and flag pair with a kind of start. EStartAt::LastHeard looks up the stored frame for the path through LastHeardFrame. EStartAt::ReaderPosition keeps the speed restart's byte seek. EStartAt::Frame seeks to an exact frame. Frames, not bytes, are the unit I want to store and compare, because the seek commands and the outside observer speak in frames of the file's own time. The byte seek stays only for speed restarts, whose position really is the reader's. Only a ReaderPosition start leaves the progress range and display alone. Every other start sets the range and shows the start frame through a new ShowTime, so a resumed file shows where it resumes, not zero.

A jump within the playing file reuses the drain-and-restart path that already exists. I set a pending jump frame and cut the output off, and OnRunEnded starts the current file at that frame and tells the observer through OnSeeked. Seeking the engine in place would leave queued buffers of old sound playing. The stall restart moves onto the same jump path, using HeardFrame instead of a byte offset, and that lets me drop HeardPosition. I also take the device-lost check out of the speed-resume branch, so it catches a failed restart after a jump too.

The position is saved in three places and forgotten in one. OnStop saves it. A double-click while running saves it, but not when a jump or resume is already pending, because then the heard frame does not describe the sound. ShowPosition saves it every kPositionSaveSeconds, using a wrap-safe difference of SecondsOfDay so that midnight does not stall saving. OnRunEnded forgets it when the entry really played to its end, which it knows by getting past the jump, resume, device-lost and pending-entry branches. Each successful start also records the file as last played. ShowPosition shows HeardFrame() and skips the update while a jump or resume is pending. ShowTime must cope with a zero sample rate. ResetToIdle must reset m_nLastShownSec, or the first second of the next file may never be drawn.

Speed changes during m_nSpeedHoldoff are now deferred rather than dropped. OnWomDone issues the deferred restart when the hold-off counts down to zero. OnStop has to clear both the deferred restart and any pending jump, so neither fires in a later run. The header gains the new enum, members, observer and position store. The command dispatch gains the seek, resume and pause commands that call into this code.

Tests should pin down three things. Stop remembers the heard frame, not the reader's, and Play resumes there with a fresh controller. A jump produces exactly the sound of a fresh render from the target frame. A file played through starts from zero again. It is also worth checking a stall restart during playback and a speed press made during the hold-off.